A file name that is not valid UTF-8, for example a Latin-1 name from a system using another code page, does not survive conversion to AString and back. Every stray byte becomes U+FFFD, so the resulting path no longer names the file it came from. Converting any byte sequence to wide text and back should give the same bytes, while valid UTF-8 keeps decoding as it does now.

Today FromUtf8 advances by whatever orvex::utf8::Decode consumes and pushes the character it returns. For invalid input that is one byte and U+FFFD, which the old tests confirm for "a\xFF" "b" and for each byte of a cut sequence. ToUtf8 replaces any surrogate or any value past U+10FFFF with U+FFFD. The original byte is lost on the way in. I can't tell it apart from a real U+FFFD, so the reverse direction has nothing to restore. I'll keep each unexplained byte as a lone surrogate U+DC00 plus the byte. For bytes 0x80 to 0xFF that gives U+DC80 to U+DCFF, which valid UTF-8 never decodes to. ToUtf8 maps that range back to the raw byte. Other surrogates and values past U+10FFFF still become U+FFFD.

To detect the case I check that Decode took exactly one byte and that the byte is at least 0x80. An ASCII byte also takes one, so the second test keeps ASCII out. I'm relying on Decode consuming a single byte for every failure, which probably holds given the old per-byte U+FFFD behaviour. I'm not changing Decode itself. The header comment needs updating too.

Tests should cover each byte-level failure and check that every case round-trips:
- a byte no sequence starts with;
- Latin-1;
- a cut sequence;
- an encoded surrogate;
- an overlong form.

They should also check that a real U+FFFD and valid "é" are unaffected, and that a surrogate such as 0xD800 or 0xDC7F, or 0x110000, still comes out as U+FFFD.